The power/flow tab will calculate with a negative specific heat capacity and display a result, even though no real fluid has one. Such an input should be refused with a clear message, and the field should be marked, before any figure appears. Signed temperature differences, powers and flows must still work, because cooling loads depend on them.

Today SpeedButton4Click marks the required fields that are empty in red and returns if any field is red. After that it reads the units and goes straight into the calculation, so any number in SpecHeatKapacitet is accepted. The sign of DeltaT, the power and the flow is meaningful on this tab: a negative temperature difference is a cooling load that gives a negative power and a negative flow. So I can't apply the "not negative" rule to the flow the way the duct, pipe and valve tabs do. The only value that can never be negative is the heat capacity. I'll reuse the shared InputsPossible/NotNegative helpers rather than write a separate check here. That keeps the message, the red marking and the skipping of empty or non-numeric text (left for the calculation to report) the same across tabs.

The check goes after the red-field check, so missing inputs are still reported first. If the input is refused, the result field should be emptied so that no stale figure from an earlier run stays on screen. That is EffektFlowEdit when PowerToFlow() is set, otherwise EffektEdit. A zero capacity isn't refused; NotNegative accepts zero. A header declaration for PowerInputsPossible is still needed. Tests should pin down that a negative capacity is refused and empties the result, that zero and negative ΔT still calculate, and that an empty capacity still turns red.